The project build is one long function that does everything in a single pass: it reads the texts, lists every slide, item, enamel and background picture, works out each output's key and whether the output folder already holds it, checks and packs the pictures on every core, writes the stale outputs beside the output folder and moves them into place, and finally saves the cache. It is hard to follow, review or test piece by piece. I want it split into clear stages, each with one job, while the build behaves as it does today for users.

Today `BuildProject` keeps three index vectors (`photoMembers`, `enamelMembers`, `backgrounds`) next to a flat `pictures` vector. It builds the outputs list inline, guarded by `textsOk`, and later rebuilds a `std::set<int>` of background indices just so the packing lambda can ask whether a picture is a background. That set is the only reason for the `<set>` include. Packing then picks `QSize()` and "not a member" for backgrounds and `options.maxSize` and "member" for everything else. Staging, moving and cache writing all run in the same body, and every early `return false` is mixed in with the work.

I plan to split it along the lines the comments already draw. First, a function that lists every picture and returns a small struct holding `all` plus the three index lists. A local `add` lambda replaces the repeated push-index-then-push-picture pairs. Second, a planning function that returns the outputs with their keys and freshness. Third, a function that checks and packs the pictures and reports each picture's problem. Fourth, a function that stages the stale outputs, moves them into place and fills `cache.outputs`. `BuildProject` then reads as a short sequence. It keeps the texts, `needs` and `dbs`, so it can call the stages in order.

Instead of carrying the background set into the packing stage, I put a `member` flag on `Picture`, defaulting to true. The lister clears it right after adding each background. Packing then reads `p.member` directly, which is the same decision as before with less bookkeeping, and `<set>` can go. I could pass the background index list into the packing stage instead, but that keeps an index lookup alive only to recover a property of the picture. Whether a picture is an archive member or a background file belongs on the picture itself.

Planning needs to know whether the texts were read. Passing `textsOk ? &t : nullptr` makes the text-derived outputs depend on a real `Texts` object, not on a bool sitting next to a possibly half-filled one. The databases, record file and help page are added only when the pointer is non-null. The archives and background files are always planned, as now. The picture list is still built from `t` whatever `textsOk` says, which matches today's order.

The cache needs care. `cache.pictures` used to be rebuilt inside the placing code, after staging and before the move loop. I move that rebuild into `BuildProject`, after `PlaceOutputs` returns true, so the placing stage owns only `cache.outputs`. Earlier failures still return false without writing the cache. That happens either through `!problems->isEmpty()` after packing or through a placing failure. A failed move therefore no longer leaves a rebuilt picture cache in memory, and nothing is saved on that path in either version. `PlaceOutputs` now builds its own `QDir out` from `outFolder` for the stamps. `CheckAndPack` has to take the picture list by non-const reference, because `Pack` fills each picture's block, pixels and problem.

Tests should pin down what users can see. Backgrounds are written as plain files and are not scaled by `--max-size`. Slides, item photos and enamel pictures still go into their archives scaled. A missing slide or enamel picture is still reported with the same text. A second build with nothing changed finds every output fresh and reads no picture again. When the texts fail, the picture archives are still planned, but the build reports failure and neither places outputs nor writes the cache.